Query results travel between the data server and its clients as vectors of QVariant rows, and the protocol encodes and decodes every cell one at a time. On large results this means many small allocations, a per-column memo to avoid re-encoding and re-decoding repeated texts and dates, and a client that may briefly hold the result twice. I want result rows kept in one compact form, built once from the engine and sent over the wire as they are. Values and their types must come back unchanged, and a damaged or oversized message must still be rejected cleanly.

Today writeRows writes the column descriptions, then a row count, then every cell through writeCell. writeCell puts a CellTag byte first, followed by the payload: an i64 for integers, an f64 for reals, a Julian day plus milliseconds for dates, or length-prefixed text or bytes. readRows reverses this through readCell and rebuilds a QDateTime for each date with tovix::wallClock. Because this is slow on big results, both sides carry a ColumnMemo. The writer keys on the shared QString data pointer and copies earlier bytes. The reader keys on a cell's raw bytes and reuses the decoded QVariant. A text column stops looking once it has seen mostly new values.

The underlying cost is the in-memory shape of a result: one QVariant per cell, in a vector per row. The memo only works around that, and it is fragile. It depends on the engine sharing equal strings, caps itself at kMaxMemoValues, and adds a heuristic for when to stop looking. Making the protocol smarter is the wrong fix. The better fix is a rows type that already holds its cells in a packed, serialisable layout, so the protocol hands the buffer across as it is. The engine's putCell can then write straight into that type by kind (setInt, setBool, setDouble, setBlob, and a date held as Julian day and milliseconds), and the client's loadRows can take over those rows instead of converting them. So writeRows writes the columns as before and then calls rs.rows.write(w.buf). readRows reads the columns and then calls rs.rows.read(r.at(), r.left(), &used). If that read fails, it throws ProtocolError("damaged rows"). Otherwise it skips exactly `used` bytes so the reader stays positioned for anything that follows.

That approach moves the validation the protocol used to do into the rows type, so I have to make sure it still happens there. The old reader rejected a row count the remaining bytes could not hold, unknown tags, and dates outside a valid day or with milliseconds outside 0 to 86399999. The new read must do the same bounds checking against the length it is given and report failure rather than overrun. I still check rs.rows.width() against kMaxColumns after the read, because the width now comes from the rows' own bytes. Whether that width should also equal the column count read just before is something I need to look at.

Types are the other edge. In memory the new type keeps a plain int, a QDate, a local or offset QDateTime, or a list as an Other cell with its own type. The old wire form collapsed those into int, date-time or text, so I need to check how Other cells serialise and what the client expects from them. Wall-clock date-times and very old dates such as 1753 must round-trip exactly. An empty string must stay distinct from NULL.

With this in place, the CellTag enum, writeCell, readCell, ColumnMemo, SharedText and kMaxMemoValues all go, along with the includes of variant_types.h and wall_clock.h. Callers that treat rows as a vector of vectors, such as the client dataset, the engine, and anything indexing rs.rows, need to keep compiling against the new type's indexing, at(), iteration, resize and set. Text length in UTF-16 units probably has to be derived from the stored bytes wherever a field size is computed.

Tests should send one result holding every cell kind through writeRows and readRows and compare values and typeIds. They should also cover a truncated buffer and bytes with a corrupted tag, each throwing "damaged rows", and a row width above kMaxColumns being refused. A further test should place another field after the rows to confirm the reader resumes at the right offset.